In the Datei menu, "Beenden" sits in the middle, above the two backup commands (create a backup, restore a backup). In every other program, quitting is the last entry of the file menu, so users look for it at the bottom. Move "Beenden" to the end of the menu with the backup commands above it, each group kept apart by a separator.

In TMainForm::buildMenus the Datei menu is built in order. After the printer setup entry comes a separator, then "Beenden1" wired to QWidget::close, then another separator, then "DatensicherungErstellen1" and "DatensicherungZurueckspielen1". So the backup commands were put after quit, which is the wrong way round. The fix is only about order. I move the "Beenden1" block after the restore entry and put a single separator in front of it. The separator after printer setup stays where it is and now divides the printing entries from the backup ones, so I don't need to add any other separator. The object name, the text, the status tip and the close connection don't change, which means anything that looks up "Beenden1" by name still works.

The existing test checks the last four items of the menu, and it has to be turned around. It should now expect create backup, restore backup, a separator, then "&Beenden", and I rename it so the name says what it tests. It should also still check that both backup actions are enabled.